The settings file keeps only the chosen language and the recovery folder. Opening a disk image means browsing for it again every time, even when it is the same image as last run. Users want the settings menu to offer the images they opened lately, newest first, with a small cap, and the list should survive restarts.

Today save_settings lazily creates settings_file, a QSettings in INI format at settings_path(), then writes key_recovery_folder and key_language and syncs. There is nowhere to keep a list of opened images. I want a read function and a write function for that list. I also want both to share the same lazily opened store as save_settings, so I am pulling the make_unique check out into a small store() helper instead of copying it. The list lives under a new recent_images key as a QStringList. recent_images() drops empty entries and trims the list to max_recent_images, in case the file was hand-edited or the cap shrinks.

remember_image reads the current list, removes any earlier copy of the path, puts the path first, trims it, writes it and syncs right away. That way the list is on disk before anything else can fail, and it does not wait for save_settings. Like save_settings it always returns 0.

The header needs the declarations and the cap, and the skin menu needs to fill its submenu from the list. Tests should pin down a few things: a path moves to the front and is not duplicated, the list never exceeds the cap, empty strings are dropped, and the list persists through the INI file.